The trap-creation tests pin down that a trap maker placed first in `trapMakers` overrides all the others. That is the only reason the test decoder reads the SNMPv1 enterprise and specific-trap fields. We no longer want to guarantee this rule, so the tests should stop depending on it.

Today `FirstMakerThatTakesTheRequestWins` puts `takeEverything` at the front of `trapMakers`. That function claims any request, sets its own enterprise OID, generic trap 6 and specific trap 42, and adds one INTEGER binding. The test then checks that `build(vendorRequest())` produced that trap's enterprise OID, specific trap and single binding value, but not its generic trap. To support it, `DecodedTrap` carries `enterprise` and `specificTrap`, and `decodeTrap` parses the Trap-PDU head field by field. The test and those fields have to go together. Keeping the fields without the test would leave dead parsing, and keeping the test would keep the ordering rule as a contract. Whether `trapMakers` itself changes elsewhere still needs a look.

In the shared decoder I plan to skip the header fields rather than parse them: five for an SNMPv1 Trap-PDU and three otherwise. A truncated head still fails with "PDU head", and `readBindings` still starts at the right offset. The test I care about is that the remaining cases, the binding cases and the SNMPv3 level cases, still decode and pass.